Working out the calibration levels with global weights is slow when many levels cannot take their sum from the precomputed run sums. Each such level walks over every expert on its own and adds up the kept weights one at a time in long double, so the time grows with the number of levels times the number of experts, and each pass is held up by the dependent chain of additions. I want this step to run noticeably faster. Every sum must stay bit-for-bit the same as the in-order sum, including when the sums are infinite or NaN.

Right now GlobalWeightLevels loops k from 2 to K. For each level it finds the run with partition_point over order. If runSum holds that run, it uses runSum[run]. If not, it calls the noinline KeptSum, which adds weight[e] in index order for every expert whose keptUpTo[e] is at least the level. An assert checks that the runSum value matches what KeptSum gives. The cost lies in the fallback. Each long double addition has to wait for the one before it, so a single pass is limited by latency rather than throughput. Levels that miss runSum also tend to come one after another, so the same arrays get walked again and again.

My plan is to sum four levels in one pass. I keep four independent accumulators, so their addition chains overlap and the four sums take roughly the time of one. I keep the comparison but turn it into a select: an expert that a level does not keep adds 0.0f to that level's sum, so there is no branch in the inner loop. I prefer this to a vectorised float sum or to reordering the additions, because either of those would change the rounding. The results have to match the order KeptSum uses exactly. The new routine stays noinline so the four sums remain in registers. KeptSum stays too, marked maybe_unused, because the assert still compares against it and it would go unused in NDEBUG builds.

The step that needs care is showing that adding +0 leaves every sum unchanged. Finite sums and infinities are unchanged by +0, and NaN stays NaN. The only possible catch is -0. A sum that starts at +0 can only become -0 under round-toward-negative, since there +0 + -0 gives -0. In that mode -0 + +0 also stays -0, so the result is still the same. A NaN in keptUpTo makes the comparison false either way. The assert has to accept two NaNs as equal, because NaN == NaN is false. So I turn it into a lambda that compares plain sum against plain KeptSum and also treats both-NaN as equal.

For caching, I store fourSums and fourFrom, with fourFrom starting at -4 so the first miss triggers a computation. When a level misses runSum and k is at or beyond fourFrom + 4, I compute sums for levels k through k+3. Indices past K are clamped to K, which only repeats the last level. After that, sum is fourSums[k - fourFrom]. Levels that hit runSum in between leave the cache alone, and it stays correct for its window as long as weight32 and keptUpTo do not change during the loop over k. I still need to confirm that nothing inside the loop writes to them. If something does, the cache would go stale.

A test should check that every level's sum equals the single-level KeptSum bit for bit. It should cover K - 1 values that are not multiples of four, so the clamped tail runs. It should mix levels that hit runSum with levels that miss it, so cache windows get skipped and restarted. It should also include inputs whose sums overflow to infinity or turn into NaN.